Closing the window while a game step is still running (a click, a menu command or the start-up, any of which can open a modal dialog) ends the game at once. The settings get written and the window hides while that step's code is still running. The close should wait until the step returns, then end the game once.

Today closeEvent ignores the event and calls OnCancel straight away whenever m_ended is false. Menu actions, the queued start-up OnPaint, and the mouse handlers all call into the dialog directly. If a step opens a modal dialog, its nested event loop can deliver a close request. OnCancel then runs underneath the unfinished step. I plan to wrap each entry point in RunStep. It counts nesting depth and, while the depth is above zero, only records a pending close. The last step to return then calls OnCancel, unless the game has already ended.

I prefer a depth counter to re-posting the close with a zero-delay timer. A posted close could still fire inside the same nested modal loop. The counter also covers nested steps.

The test drives RunStep directly. Inside the step, after close(), the window must still be visible and no settings file may exist on disk. Afterwards the window must be hidden and the settings must have been written.

The fixture should also reset the layout values alongside the settings and globals. Otherwise values computed by earlier tests carry over into each new window.